Searching files is too slow next to grep. The benchmark compares search_files with a grep baseline, and it should now read at least half of grep's rate, up from a third. A project-wide search reads many small files, and the per-file overhead outweighs the reading itself. Make the walk cheaper per file without changing which lines it reports or how it handles oversized or binary files.

Right now `read_fd_bounded` starts every call with a new empty string. It grows that string in 64 KiB steps up to at most `limit + 1`, reads into it, trims it to the bytes read, and trims again to `limit` when there was more (setting `over`). The search walk calls it once per regular file, so each file pays for a fresh allocation and zero-fill, and a large walk is mostly that cost. I will move the read loop into a variant that takes a caller-owned buffer and returns only the byte count. The walk keeps one buffer as a member, and `read_fd_bounded` becomes a thin wrapper that passes a fresh string and resizes it to the count, so its callers see the same result.

The buffer has to grow and never shrink. I only resize while its size is at most `limit`, doubling or adding 64 KiB and capping at `limit + 1`, so a resize never makes it smaller. Each read is capped at `min(buffer.size(), limit + 1)`, so a buffer left larger by an earlier call with a bigger limit still cannot read past `limit + 1`. Bytes past the returned count are left over from the previous file, so callers must use only the count. In the walk that means running the NUL check and the matching on a view of that length. Tests should cover a long file followed by a short one in the same buffer, reads of exactly `limit` and `limit + 1` bytes, and a buffer that was already larger than the new limit.